When the synth opens a JACK server as its ASIO-style device, the driver's set-up chatter, such as channel counts and sample rate, goes to standard output, where the musician sees it. That detail belongs in the diagnostic log in the program folder, which is where support looks. Standard output should stay quiet during a successful open.

Right now the test for a JACK server at 48000 only checks that OpenJack(3) succeeds, that the device mode becomes kModeASIO, and that the engine runs at 48000 and takes a note. It says nothing about where the driver's set-up messages end up. They probably go through a plain print to stdout, so the terminal gets lines meant for diagnosis. I'll send them to the debug log in g_GlobalData.programFolder, Debug.txt, alongside the other driver diagnostics. Silencing them entirely is the wrong choice, because they are useful when a device misbehaves.

To pin this down, the test records the log's current size before opening. It captures stdout around OpenJack only and expects the capture to be empty. Then it reads only the new tail of the log and looks for "ASIOGetChannels (inputs: 0, outputs: 2);" and "ASIOGetSampleRate (sampleRate: 48000.000000);". The capture has to end before the ASSERT on the open result, so a failed open still releases stdout. The driver code that prints these lines still needs a look.